The 16 standard VGA colours and the 20 static system-palette colours are written out again and again across the graphics and metafile code. One of those copies even uses a different byte order. These copies can drift apart without anyone noticing. There should be one shared definition of each palette so that every user resolves palette indexes the same way.

In this file, DefaultPaletteColor keeps its own local 16-entry VGA table in 0x00RRGGBB order. Indexes below 16 map through that table, and higher indexes become grey levels taken from the low byte. The bitmap DDB loader, the bad-picture bitmap builder, and a metafile bitmap reader each carry the same VGA table or the 20-colour static table. ResolveColor keeps a VGA table already swapped to 0x00BBGGRR. I want one shared header that holds both tables in RRGGBB order. Here, that means including it and indexing kVgaColors directly. The bounds stay the same: below 16 uses the table, and everything else is grey.

I keep a single byte order and swap at the one call site that needs BGR, rather than keeping a second reordered table. This file needs no swap. A test should check that DefaultPaletteColor still returns 0xFF000000 combined with the VGA colour for indexes 0 through 15, and a grey for index 16 and above. ResolveColor should probably get the same check, with the swap applied.